Settings that cannot be used are handled in different ways today. A number outside its sensible range is often taken as written, so a zero pass interval still spins a core. Some keys keep their current value instead, and a value of the wrong type is skipped without the message saying what was found. Every key should follow one rule: a bad type or a value outside the key's range falls back to its default, with one warning that names the key, the value and the default. A reload should also apply the keys that can change while running, and report the ones that need a restart.

Today the reader works key by key through a small reader class with text, number and boolean helpers. A value of the wrong type is recorded as ignored, and the key keeps its value. The reason says only "expected a number, found a string", so a user cannot see what they wrote. Most numbers have no range at read time. Values outside the intended range are stored as written and also collected in a separate out-of-range list, which start-up warns about and --check-config calls errors. The daemon then runs with, say, execute_wait_interval 0. A few keys such as exec_param.max_workers and max_waiting are checked against a range while reading. On a miss they keep the current value, with a third message form, "the number 0 is outside 1 to 1024". So there are three behaviours, and the ranges live in scattered calls.

The cause is that the knowledge about each key is spread across the reading code. I want one table with one row per key: section, name, lookup name, type, default, min and max. The reader applies one rule to every row. The type must fit, and a number is truncated toward zero and must fit 32 bits and lie within [min, max]. Otherwise the row's default is used, and one ignored entry is recorded with the key, a reason that shows the value (cut if long), and the default as a message writes it. A text default goes in quotes, so an empty default is still visible. This removes the separate out-of-range list, and getIgnoredSettings becomes the single place for such entries. I could keep the per-key helpers and just add ranges to each call, but then the tests and the fuzzer cannot walk every key. With a table, the fuzzer can assert that every number stays within its row's range for any input.

Reload follows from the same table. Each row can say whether it is live. applyLive on the main thread compares against a freshly read settings object. It takes the changed live keys and names the changed non-live ones, which keep their old value. I considered putting a mutex around the getters. That does not work, because getStringValue returns a const reference that callers keep. So each value sits in an atomic slot, and a text is a pointer to a string that stays alive until the settings object is destroyed. A deque of retired texts works for this. Readers then need no lock, and a reference handed out earlier stays valid.

Edge cases: exact edges (min and max) must be taken with no entry. A key with no lower or upper bound has INT32_MIN or INT32_MAX as its limit, and there the only failure is leaving the 32-bit range. A negative fraction like -0.7 truncates to 0 and passes a minimum of 0. An empty log_dir stays allowed. A section that is not an object, and unknown keys, get entries with an empty default. Calling applyLive twice with the same file must report nothing applied the second time.

Several other places must follow. Callers of getOutOfRangeSettings, the --check-config path and the start-up warnings need a look. MAX_WORKERS_LIMIT goes away in favour of the row's max, so its users need checking. The fuzzer gains the range check. Existing tests built on the old messages or on the old keep-as-written behaviour need updating, for example the -1500.7 ack_timeout case and the edges case.

The tests should cover every row. For each key, a value of the wrong type, and min−1 and max+1 where bounded, must give the default and exactly one entry with the right key and reason prefix. Both edges must be accepted. One fixed file should pin the exact messages, defaults and order. A reload test should check applied and restart lists and that old text references stay readable. A threaded test should read while the main thread reloads, so the sanitizers can catch races or reads of freed texts.